The xbase engine keeps its own error state, made up of the library code it has taken over and the code of a failure's own text. That state is emptied only through the engine's own clearing routine, and that routine also clears the shared report. Any code that clears the report through the common backend call leaves the engine's part behind. The next failure of the same code can then show a stale own text or kit code. Clearing the report should empty the engine's state as well, wherever the clear starts.

Today xb_clear_error resets xb_errors.composed_code and sv_kit_code and then calls sv_report_clear. It is called by the session and cursor entries, run_row, the serial-id entries, opening the system files, and the write group. The dependency runs the wrong way. The shared sv_report_clear knows nothing about the engine, so a clear that begins in the common layer can leave composed_code set. A later failure of that same code would then reuse the old own text instead of the table's wording.

The layout already gives the core hooks such as write_group_close. I want to add a clear_error hook, have sv_report_clear call it, and make the engine's routine, renamed xb_error_state_clear, reset only the engine's two fields. The alternative is to keep xb_clear_error as the entry-point call and have it call sv_report_clear. That leaves the same gap for anyone who calls the core clear directly. With the hook there is a single call and no way to miss half of the state.

Every caller of xb_clear_error switches to sv_report_clear. The engine files that need it now include backend_kit.h. While I'm here, the spots that set XB_ERR_MEMORY by hand switch to sv_memory_refused from zalloc.h. That matters most in merge_caller_descriptor, which returned xb_fail(XB_ERR_MEMORY). Whether sv_memory_refused records the same code still needs a check. The existing tests switch to sv_report_clear. A new test sets sv_kit_code, fails XB_ERR_COLUMN with an own text, and clears the report. It then expects sv_kit_code, sv_last_error and the text to be empty, and engine_error_message(XB_ERR_COLUMN) to give the table's sentence again.